A bulk import that saves many drawings into one folder, often on a network share, is slow. Each save puts the folder on disk by itself, so a run of hundreds of saves flushes the same folder hundreds of times. The folder should be flushed once per run, and a crash mid-run must still leave each drawing either old or new and whole. A save that opens a file by its own name should also not ask for that path's status a second time.

Today PendingSave::Finish takes nothing and calls replacement_.Finish(), which makes the replace durable by flushing the target's folder every time. The import's finisher then adds a network round trip per row. I want Finish to take an optional platform::FolderFlushes* and pass it through. With it set, the folder is only recorded, and the run calls FlushAll once before it reports. With it null, behaviour stays as it is, so other callers are untouched. Letting the caller own the batching is better than teaching the header's class to remember folders itself, because only the run knows where it ends. Each new file is still on disk before it takes the name, so a crash before the flush leaves old or new, whole.

Separately, DrawingFile gets a named_ flag, filled by OpenForReading and reset in Open. StartMemoSave passes it to Replacement::Start so that Start can trust the status of the open file instead of asking for the path's status again. Finish still checks the target right before the replace, so a link swapped in meanwhile is refused there. Tests should check that a run of saves into one folder records it once and flushes it at the end. They should also check that a save with no later still flushes as before, and that a file opened through a link is not marked named.